When another program keeps a table locked, the command-line conversion (vamor --convert) waits as long as the data source's connection settings allow. From the command line there is no way to choose that wait for a single run without editing every source's connection string. I want a --lock-timeout option that takes a number of seconds, with 0 meaning no limit. It should apply to every connection the run opens and be listed in the help. A locked table's field should then be reported and skipped, so the unattended conversion moves on rather than hanging.

Right now parseOptions recognises --convert, --to, --report, --yes, --list, --reconnect and --no-totals, and run() opens the project and works through its data sources. How long a statement waits on a locked table is decided per connection, probably by a LockTimeout setting in the source's connection string. A user who wants a short wait for one scripted run has no switch for it. The default I plan to document is the string's LockTimeout, otherwise 30 seconds, with 0 meaning wait indefinitely.

I will add a std::optional<int> lockTimeout to Options. An empty optional means "not given", which is different from 0, and 0 is a real choice meaning no limit. The value goes through takeValue like --report, so it probably accepts both the separate and the "=" form. I trim it and parse it with toInt. A failed parse or a negative number produces a Romanian error that quotes the raw text and says what is accepted. A missing value keeps the message takeValue already returns, because I only overwrite the message when it is empty. Assigning the value even when parsing fails does no harm, since a non-empty message stops the run before the value is used.

The override has to apply to every connection the run opens, including pooled ones and ones opened by --reconnect. Threading the value through OpenProject and each connection factory would touch too many places. Instead I set it once at the start of run(), through a run-wide setter placed next to the connection-string parsing in ConnString.h. That setter still needs writing, along with its precedence over a string's own LockTimeout. The optional passes straight through, so an absent option leaves each source's setting in force.

Other pieces have to move with this. The usage text gains the option and an explanation of what happens on timeout. isCommandLineRun must list "--lock-timeout", so that a command line with only that option gets a message instead of opening a window. The conversion engine and the field listing get a lock-timeout explanation wrapped around failure messages. That explanation uses the connection's lockTimeoutMs(), so the row and the report say the table was locked and, in the conversion engine, that the field was not converted. I should confirm that lockTimeoutMs() reports the overridden value, not the string's.

Tests should check several things. "--lock-timeout 5" and "--lock-timeout=5" both set 5. "0" is accepted and means no limit. "-1", "abc" and a missing value are rejected with the expected messages. If the option is absent, the optional stays empty and the connection-string value is used. A run with the option overrides a source whose string carries a different LockTimeout. Finally, isCommandLineRun returns true for "--lock-timeout" given alone.